The protocol lets a module process send element texts, draw item texts and font names of any length up to the general string limit. The host's records cannot hold that much. An element's text holds at most 256 characters, and a font face holds 32 bytes including its NUL. Oversized strings should be rejected as malformed messages that name the field. They should not reach the host's records.

Today the header bounds strings only by kMaxString, which is one MiB. The Result decoder reads element text, draw item text and font_name with that single check. A misbehaving module process can therefore hand the host strings far longer than its records can hold. The host-side limits are specific: char_count is at most 256, and a font face is 32 bytes with its NUL. So I'm adding kMaxText = 256 and kMaxFontName = 31 next to the other limits, and I'm documenting them in the protocol comment. I'm checking at decode time rather than truncating on the host. That way the violation becomes a ProtocolError that names the message and the field, the same as every other malformed field.

The decoder needs a check after each of the three reads. Its message should give the byte count where that helps. I'm also adding a bitmap budget in RemoteGauge. LoadRemote turns a ProtocolError from Apply into a LoadError and reaps the process. A test should pin the 257-byte draw item text case, expecting "draw item text of 257 bytes is over the limit". A string of exactly 256 bytes should still pass.